The round-trip test for the XML parser and writer needs tidying. Its hand-written sample documents are hardcoded as a string array in the test source. Moving them into a data file under tests/data would let people add cases without recompiling or touching C++.

Several other parts are heavier than they need to be. Each round trip parses the written text a third time only to check links. The random-document generator carries a separate escape helper and a lot of int casting. A million-level depth test sits in this file even though it is about writer recursion, not round-tripping.

The test should stay just as strict while getting shorter and cheaper.

Today ExpectRoundTrip parses the original with both KEL_XML_Parse and KEL_XML_ParseEx. It writes the tree, parses that output into second, and checks that writing second gives the same text. It checks that TreeDifference between first and second is empty. Then it parses the written text once more into third, only so it can run vxt::CheckLinks on it. That third parse is redundant. The text parsed into third is `once`, the same text already parsed into second, so CheckLinks on second checks the same kind of tree. I drop third and call CheckLinks on second. Nothing is lost, and each case costs one parse fewer.

The hand-written texts live in a const char* array in HandWrittenTexts. I want them in tests/data/roundtrip.txt, read through vxt::ReadCases from support/cases.h, taking the first field of each case with c[0]. The five current texts carry tabs, newlines, raw UTF-8 bytes, quotes, CDATA and namespace declarations. Whatever format that data file and reader use, it has to keep those bytes exactly: tabs inside attribute values, embedded newlines, and the \xC3\xA9 sequences. I still need to look at how cases.h splits fields and whether it handles escapes or multi-line cases. The five texts also have to be moved into the data file by hand so coverage stays the same. The file header comment should point at that data file.

In RandomDocument, the pick lambda returns int and casts on every call. If pick takes and returns size_t, as random() % n, the casts go away and the loop counters become size_t. The random sequence does not change for the same seed, because the modulo is still taken on the same engine output. The separate escape lambda only rewrites '<' and '"'. I can fold that into value() by escaping each character as it is drawn. That gives exactly the same output as escaping after the fact, because escape only ever saw what value produced.

One edge case needs care: the ternary that mixes a string literal with std::string(1, c). The literal branches must turn into std::string in the right way so that v += gets the whole replacement. A nested conditional whose last branch is std::string converts the other branches to std::string, so that works. The "v" prefix keeps every value non-empty, and that stays.

The MillionLevelsAreWrittenWithoutRecursion test is not a round-trip property. It builds kDepth nested elements, parses them with ParseEx, and checks the written text, the size of the lower half when writing from middle, and a parent link. It belongs with the writer's own tests, or in a depth or stress file. I remove it here. I still need to confirm that a matching test exists, or gets added, elsewhere, so that writing without recursion stays covered. The file comment line about depth costing no stack goes away with it.

What the tests pin down afterwards: every case in roundtrip.txt reaches a fixed point after one write under both parsers. The trees read from the original and from the written text agree. The tree from the written text has consistent links. The 40 seeded random documents, with seed 11 and sizes 1 + round * 20, keep passing with the same generated content as before.